Looking up a remembered value by name currently compares name strings for every slot the message holds, which is slow when messages carry many values. Lookups should be cheaper, matching on a precomputed per-name tag, with no change to which values are found.

Today each Read slot holds a name, a value and a plain valid flag, and remembered(name) probably walks the message's slots comparing the full name string of every valid entry. slot() just returns a Read& that isn't yet valid, and the caller fills it in and flips the flag. The string comparison on every probe is the cost I want to cut. Since names already have a ValueNameTag, I can store the tag in the Read itself, using 0 to mean "not valid", and compare the tag first. I still need to compare the name string when tags match, because a tag match alone does not prove the names are equal.

Filling a slot should go through one place, so slot() returns a Taken holding the Read& plus its index in the pool, or kOwn for a message-owned slot. remember(taken, name, tag) then sets the tag, which makes the slot valid. The index probably lets the pool do per-slot bookkeeping, and I still need to check that against the Pool code. Every caller of remembered and slot, and every spot that read valid, has to change. Tests should cover a repeated name being found, a slot that was taken but never remembered not being matched, and a value in the owned slot as well as one in a pool slot.